The engine client tests only exercise searches that end with a move. Nothing checks continuous analysis, where an engine streams lines of thought until it is told to stop. That leaves it unproven that MultiPV ranks come through and that the lines are legal moves. It is also unproven that lines still arriving after the stop are not mistaken for the next search's answer. Two other cases are untested: an engine that floods output without ever moving, which should count as not answering in time, and an xboard engine that resigns, which should show up in the game result as a forfeit.

The client tests run against a fake engine selected by a behaviour name: "play", "crash", "hang", "illegal", "huge", "binary" and others. A failure table maps each behaviour to a failure kind and message. A game-level table maps behaviours to the final result text. The fake engine now gains a "flood" behaviour, a "resign" behaviour for xboard, and an analysis mode. In that mode it streams "info depth … multipv … pv" lines for UCI, or thinking lines for xboard, every few milliseconds until stopped. The tests need to cover all of these.

"flood" is the easy case. An engine that keeps talking but never sends a move must still hit the deadline, so it goes into the failure table as Kind::TIMEOUT with "did not answer in time", the same as "hang". This checks that a steady stream of unrelated output does not keep extending the wait. "resign" belongs in the game cases under Protocol::XBOARD. I expect the text "Fake resign (Black) resigns. White wins by forfeit.", in the same form as the crash and hang entries.

The analysis test is the main piece. For each protocol I start the "play" fake on a Gothic board and call startAnalysis with two lines for UCI. I use one line for xboard, because xboard's thinking output carries no rank. Then I poll pollAnalysis against a 60-second deadline until I have seen depth 3 and the highest requested rank. A Gothic board checks that the variant is passed along, since the fake's first legal move depends on the board it was given. On every event I assert that there is no failure and no finished flag. Events without a line are skipped. For each line I assert a single-move pv that findLegalMove accepts, and that requires including the Notation header. After the loop I assert the rank reached equals the lines requested, so the MultiPV setting must actually reach the engine.

The part most likely to break is what happens after stopAnalysis. The fake's thread may still have lines in the pipe. If the client reads one of those as the reply to the next search, it would return White's move. So I play a2a3 and ask bestMove with perMove(10ms). The returned move's origin must hold a Black piece, which shows the stale White lines were dropped. I also assert that the client is not broken afterwards. The short time per move keeps the test quick, and the assertions do not depend on timing.